Every Wi-Fi API route does all of its work while holding the host state lock. That includes reading, trimming, lower-casing, hashing and checking the request. Anyone on the network can send a large body, and while the route works on it, every other request has to wait. The request-only work should happen before the lock is taken. The lock should then be held only for the short part that reads or changes the host state.

Today a RouteWifi takes the request, the body already parsed as JSON, and the locked EtatHoteWifi, and returns a ReponseWifi. The body is parsed outside the lock, but everything else runs under it. route_sel, for example, runs normaliser_identifiant on the query parameter while holding the lock, and the login path probably does heavier per-request work the same way. I want to split each route into two phases. The route is called before locking with the request and an owned json body. It returns a TravailEtatWifi, a std::function taking only EtatHoteWifi&, which runs under the lock. I prefer that over adding a separate "prepare" hook per route because the closure captures exactly what it needs, such as the normalised identifier in route_sel, or a struct like DemandeConnexion for login.

Because the body is passed by value, it can be moved into the closure. The session, rejoindre and donnees header declarations all need the new signatures, and so do the test lambdas. A throw in either phase must still give a 500 and keep the state whole, as its EngagementRoute says. The tests should pin this down: mutate still bumps revision and echoes the raw and parsed body, panne still leaves the state intact, and registering the same route twice is still refused.